The order editor has nowhere to keep the state of an open document. That state is whether the user has changed it since loading, the date dialog's answer, the position's unit price and list price, the working article's tier thresholds, and the row last clicked in the position list. The position fields, discounts and totals need it so that price and discount stay consistent.

The shared program state struct holds hand-over values for the pick dialogs and merge fields, but nothing for the order editor itself. The new position handlers, BerechneRabatt, BerechneRabatt1, Text41_KeyUp and Text42_KeyUp, have to share the current unit price and the list price. Every discount is worked out from the list price, so they read and write zustand().Positionspreis and Listenpreis across events. Selecting a row needs the clicked row's "Pos." and "ArtikelNr." so that MarkierterPlatz can find the slot. I put these values next to the existing hand-over fields instead of making them window members, because other parts such as the article lookup and the take-over probably use them too.

Every field gets a zero or empty default so that a fresh editor starts clean. BelegGeaendert is a qint16 switch. DatumsdialogAntwort codes 0 as waiting, 1 as cancelled and 2 as confirmed. Staffelmengen is a four-element array with index 0 unused, holding tiers 1..3. A test should pin down that a default-constructed state has everything at zero or empty. It should also check that MarkierterPlatz returns 0 for a mark of 0 and an empty article number when no slot matches.